When an import stops because the database cannot store a row, it cannot store any row after it either: the store is read-only, removed or damaged. In that case the clerk gets no clear message. The same holds when the register gains documents of the year while the workbook is read, so that the clearing would delete documents nobody was asked about. In both cases the clerk should be told, in Lithuanian, that nothing was deleted or stored, that the register is unchanged, and that the import should be run again.

This header holds the Lithuanian messages for imports that stop early, and it already covers a full disk and a lost transaction. The import code until now tracked those stops as separate flags, disk_full and lost, plus the held text. It is moving to one Stop value that adds StoreFailed and RegisterChanged. The store-failed case is a failure that would fail every row after it. The register-changed case is the clearing meeting documents of the year that its question did not count, probably written meanwhile by another import. Each new stop needs its own wording beside the existing ones, so I add kImportui_nepavyko and kRegistras_pasikeite. Both follow the tone of kImportui_nera_vietos: what happened, that no row was stored and the register stayed as it was, then what to do.

The register-changed message must also say nothing was deleted, because the clearing is undone together with the rows. The import file will need to pick the right message per Stop. A test should pin down that each stop shows its own text, and that the register stays untouched after a RegisterChanged stop.